A page can call a command whose name, once percent-decoded from the ipc address, holds bytes that are not valid UTF-8. Such a call should be refused like any other unlisted command, with the bad byte shown as U+FFFD, and the shell should keep running.

The command key is percent-decoded from the request address, so a hand-made fetch can put any byte in it, for example %FF. When the ACL refuses the key, the refusal message quotes it, and fail_request turns that message into JSON with a plain nlohmann::json(message).dump(). With a non-UTF-8 byte, dump throws a type error, and that exception is probably what takes the program down. Responder::reject already avoids this by calling dump with error_handler_t::replace, so I will pull that one call into a small json_text helper. Then fail_request and reject share it, rather than patching fail_request alone and letting the two paths drift apart.

The test sends a raw POST to check_update%FF with the real invoke key and reads back the parsed JSON body. It should pin the exact text "Command check_update\uFFFD not allowed by ACL". The reached-calls check that follows should still count only the one real check_update call, which shows the bad key never reached a handler.